On a desktop where nothing can play sound at launch, for example a JACK-only machine started before its JACK server, or one with no card plugged in, the audio start simply fails. The musician gets no clear word about why, and the sound stays off even after an output appears. Also, when JACK does not answer, a stored JACK microphone is reported as missing, which sends people looking for the wrong fault.

What is wanted:
- Say once, plainly, that there is no sound output and why.
- Start the sound by itself as soon as an output exists, and take the message back.
- When JACK is silent, say so, instead of claiming the microphone is gone.

Today, when `startAudio` or `setupAudio` finds no output at all, the controller marks the start as failed and stops there. Nothing in the system tells us when an output arrives, whether that is a JACK server being launched or a card being plugged in. So the stream stays silent until the musician happens to do something that restarts it. The only retrying the controller does is `reopenTimer_`, and that belongs to a stream that was running and got lost. It emits `deviceLost`, deactivates the tempo session and counts the device as lost for the tuner. A start that never ran is not a loss, and `isDeviceLost()` should stay false for it.

So I am giving the failed start its own timer, `startRetryTimer_`, at the same `reopenIntervalMs`, which calls a retry of the start. `setupAudio` stops it, alongside the other timers it already resets. When the start fails, the musician gets one alert titled "No Sound Output" that carries the device's reason in parentheses. Later retries, and a repeated `startAudio` when the window is shown again, do not tell it again while the reason stays the same. Once a retry gets the sound running, the alert is withdrawn through the presenter and the tempo session becomes active.

The rescan bookkeeping goes out at the same time. I am dropping `rescanPending_` and the three tests that covered it. Two were a rescan refused while an earlier stream still closes, one owed and retried until the sound was back, and one whose close was only slow and was no loss. The third was a rescan refused for the whole run, told once as "Audio Devices Not Refreshed". I still need to check that no device path still returns those refusals, so that nothing depends on the owed rescan any more.

For the microphone, a JACK backend that does not answer lists nothing. The existing check then reads a stored "micplay" as missing and says "Microphone Not Found". The device will expose an `unansweredReason()`, which is the same text as the failed start's error and empty once the server answers. When it is set, the controller instead raises "Microphone Out of Reach". That alert starts from the reason capitalized as a sentence, e.g. that the JACK server "default" does not answer, so the chosen microphone cannot be reached. It also names the input the tuner hears meanwhile. The sound itself keeps playing on the sound server.

For tests, the fake-device case sets the device gone with "no audio output device" and starts. It checks for exactly one alert with the reason in it, then waits several reopen intervals and calls `startAudio` again, and still expects one alert and no withdrawal. Then it clears the fault and waits for running, an active session, a single withdrawal with the same title, and no lost flag. A real case uses a JACK-only desktop. It is skipped when jackd is missing, and it uses a pid-named server set through `JACK_DEFAULT_SERVER` and `JackAudioDevice::setServerName`, both restored afterwards. It checks that the alert comes first, and that after the server starts the sound runs on the JACK backend through the "system" port and the alert is withdrawn. The microphone case uses a fake JACK that never answers next to a fake server, and expects the new title, not the missing one, with the exact message start.

The late-list parameterized test has to change too. When its `serverFailure` is non-empty, the first start found nothing, so there is now a leading "No Sound Output" alert. If the sound plays afterwards, that alert is withdrawn. If it does not, "Sound Output Unavailable" follows as the last alert, and the checks read `alerts.back()` instead of index zero.